Several screens each keep a private copy of the same small helper that turns a stored model string into label text, converting the model's CR LF line breaks to LF. I want one shared conversion that every screen uses, so the behaviour cannot drift between screens and new screens don't need to copy it again.

Right now BigShowsScreen::DrawPoster runs p.details through a file-local Shown, which calls Qs and then replaces "\r\n" with "\n", because a label breaks lines on LF alone. The weekly shows, feuds, show intro, highlights, contract and booking screens each define the same function, under the name Shown or Lines. I'll put a single QsLines next to Qs in the shared text helpers and delete every local copy. I won't keep the local names as thin wrappers, because that still leaves one definition per file.

QsLines has to do exactly what the copies do. It replaces only the CR LF pair. A lone CR is left as it is, and plain text goes through unchanged.

A small unit test should check that CR LF becomes LF, that a lone CR and an existing LF survive unchanged, and that an empty string stays empty.

Plain Qs calls stay as they are for single-line fields such as the name and date. Since the booking screen is already being touched, its local Button helper can also move to the shared button makers.